Many test fixtures each build their own scratch folder. Some name it from the PID and test name, others use mkdtemp under /tmp, and each cleans it up in its own way. This copy-pasted setup drifts between files. The scratch-folder behaviour should be written once and shared by every test that needs it, starting with the state-file tests.

Right now StateFileTest derives from testing::Test. In SetUp it builds a path under the system temp directory from "ormid_state_", the process id and the current test's name, removes anything already there and creates it fresh. TearDown removes it again. The fixture includes unistd.h only for getpid. The same block appears, with different prefixes, in the preset, atomic-file, resource-locator, PDF and curve fixtures, and in the mkdtemp-based ones. So I'll move the logic into a shared temp_folder.h helper. It gives a TempFolderTest base exposing folder_, plus a TempFolder member for fixtures that already derive from another base such as WindowOnStick.

With that in place, StateFileTest becomes an empty subclass of test::TempFolderTest. The unistd.h include goes and temp_folder.h comes in. The tests keep using folder_ by the same name, so their bodies don't change. One thing to check is that the base still gives every test its own fresh, empty folder and removes it afterwards. Fixtures that override TearDown must still get removal, as AtomicFile does when it restores permissions. The existing save-then-load test, SavedStateLoadsBackEqual, should keep passing against the shared folder.